Opening a large picture for import (dropped on the window or chosen in a file dialog) reads the whole file in one go before anything else happens. A big PNG or JPEG stalls the app for the length of that read, with no progress shown. The picture import should read its file a piece at a time across frames, with that reading counted in the progress bar. A file that can't be opened should still give the same "Couldn't open …" errors as today. FIFOs and oversized files should still be refused at once rather than started.

Today, when `openDropped` sees a picture extension, it first calls `Platform::readFile` to pull every byte into a `Bytes` buffer, and only then does it check the extension list and hand the buffer to `openImportPicture`. The file dialog is the same: `FileIO::open` hands over a name and the finished bytes. For a picture of many megabytes, that read blocks the frame. The banded decoder already spreads decoding across frames, so the read is the one step left that stops the UI.

The fix I want is to have the import hold an open file and read it a fixed piece at a time, as many pieces as each frame's share allows. Reading gets a small slice of the progress bar and decoding gets the rest. That needs a platform handle, `Platform::FileReading`, made by `startFileReading` and advanced by `readFilePiece`, which returns true once the whole file is in. I could push `readFile` into a worker thread instead, but the import already works frame by frame, so reading in pieces fits what is there and adds no threads. In `openDropped` the picture check moves ahead of the generic read, so pictures never go through `readFile`. The dialog gets an `openReading` variant whose accept path starts the reading and passes the name and the file to the callback. The callback only runs once the file is open.

Edge cases. `startFileReading` must refuse what `readFile` refuses: a FIFO, which would block, and an oversized file. Both must fail at once instead of returning a handle. A missing file must fail at start, so the dialog can show "Couldn't open file!" and stay open, and a dropped picture can show "Couldn't open missing.png" using just the base name. Empty or unreadable images still have to reach the decoder's error path ("Couldn't read the image: "), since opening them succeeds. A directory path ending in "/" is still refused with the full path in the message.

Other code has to follow. `openImportPicture` now takes its bytes by value so they can be moved into `startBandedDecode`. The import needs an entry point that takes a `FileReading`. The loading state needs helpers to begin and end a load while remembering whether the window was open before. The state for the import window probably also needs reworking so that resampled rows are built as decoded rows arrive. That part I still need to look over.

The tests should pin these down. In `FileOutcomes`, a dropped `nodir/missing.png` gives the "Couldn't open missing.png" error. In `Requests`, a 'G' row opens through `openReading`, calls `readFilePiece` with a piece size of one byte until it finishes, and checks that the name and contents arrive. The same row with a missing file must leave the dialog open with its error. In `ReadFileRefusals`, `startFileReading` must return null for both the FIFO and the oversized file.